Once a host given by name resolves, the poller keeps that address and never looks the name up again. If the name moves, we keep checking an address that may now belong to another machine, and a name that has stopped resolving is still checked at its old address. Names should be looked up again every cycle. A resolver that merely fails to answer in time should not mark a host down when an earlier address is known. A map replaced in mid-cycle should have its end-of-cycle actions apply to the map the cycle belonged to.

Today StartEntry classifies host.resolvedAddr. Once that holds a literal address it goes straight to StartCheck, so the name in host.address is never looked up again. The lookup-failure path in TakeLookups settles every failed or empty outcome as STATUS_NAME_NOT_RESOLVED. It does not separate "the name does not exist" from "the server did not answer". I want StartEntry to classify host.address instead. Literal addresses are then checked directly, and every name goes through a lookup probe each cycle.

Doing that naively would turn a slow or failing resolver into a host outage. So when a lookup fails with a status other than 0, WSAHOST_NOT_FOUND or WSANO_DATA, I fall back to the last resolved address. That holds only if the host still has the same address text as the entry; a user edit mid-cycle must not reuse a stale result for a different name. The timeout outcome currently uses 11001, the same value as host-not-found, so the two cannot be told apart. Changing PROBE_NOT_RESOLVED to 11002, a "try again" status, fixes that. Anything else that compares against 11001 for timeouts still needs a look. When there is no fallback, the entry's resolved field gets the name itself. That way a stale address is not reported as current, both in TakeLookups and when StartLookupProbe cannot start.

Separately, a new map opened while a cycle waits on a silent host already ends the cycle at once. The cycle's end-of-cycle work, such as a page and the held settings, should run against the map it belongs to and not the replacement. AbortPollCycle probably needs to run those actions before the table is swapped, and that needs checking where CMD_NEW clears hosts.

Tests should pin three things down. First, in the silent-host engine test I overwrite the named host's resolvedAddr with the server address, which now belongs to someone else. The host must still go through the colour bands down to SLOT_EIGHT, which proves the name is re-resolved. Second, in the never-answering-resolver test I rename "three" to a slow name after it resolved to 127.0.0.3. It must have no misses and keep 127.0.0.3, while the truly unresolvable names still report 11001 with three misses, all within the WAIT goal. Third, in the mid-cycle new-map test a hook at cycle end must see hostCount as 2, while hostCount is 0 afterwards.